Today every result of a bridge evening has to be typed in at the scoring computer by the person running the contest. Players at the tables already have phones, and we want them to be able to send their own board results to the program over the local network while the evening runs. The results should land in the open contest as though entered by hand. Crash recovery and saving should keep working. The organiser needs a window to start this from the menu, see the address, and print table slips. A command-line start option ("vindelkast --bord") should also switch it on.

The main window class owns the one contest and the member register. Every command goes through its menus, reads widgets, calls the core and refreshes. Anything outside it can change the contest through its public contest(). A table server that receives results from phones needs access to the contest and a single place to store a batch as one change. It also needs to learn whether that change reached the recovery file. Putting that knowledge into the server itself would tie it to the window.

So I make TForm1 also implement a small sink interface, TableResultSink. It gets a const contest() override, which the server uses to read setUpDone and build the evening codes. It also gets storeTableResults, which takes a function that edits the contest and returns a message string. That string is probably empty when all went well. This keeps the server testable against a fake sink. The alternative, handing the server a Contest& directly, would skip the window's saved flag, the refresh and the recovery write. writeRecovery therefore returns its problem text, so storeTableResults can pass it back to the phone. refreshAfterTableResults redraws the views after a stored batch. The window owns one TableServer and one TableDesk as Qt children, created in the constructor. The desk is the non-modal dialog opened by the new MnBord command. startTableServer serves the start option and returns "" or the failure message, such as a busy port.

Edge cases: the evening's codes belong to the contest. When the user declines recovery, the crashed evening's codes must be forgotten. A normal close must forget them too, so a new evening gets fresh codes. offerRecovery gains an ask flag defaulting to true, so the crash tests can restore without the confirm dialog. The server must not build a service before the contest's setUpDone is true.

Tests should cover these cases. A stored batch should mark the contest unsaved, write recovery, and return the recovery problem when writing fails. Closing should forget the codes. Declining recovery should forget them, while restoring with ask false should keep them. startTableServer on a taken port should return the message. MnBord should be wired in connectCommands.